Some dialog widgets in the button row come out shorter than the minimum height that the row should have, so they look cramped and are hard to click. Any widget below that height should be raised to it, and a layout should not shrink it back afterwards.

The DialogLayout namespace currently has only MINIMUM_BUTTON_WIDTH and WidenToMinimumButtonWidth. It returns early for a null widget or one that is already wide enough. Otherwise it resets the width to MINIMUM_BUTTON_WIDTH and keeps the x, y and height from the current geometry. Nothing enforces a height. I want a matching helper for height, with its own MINIMUM_BUTTON_HEIGHT in the header. It should follow the same pattern: skip null widgets and any widget whose height() is already at or above the minimum, then call setGeometry with the same x, y and width and the minimum height.

Geometry alone is not enough when the widget's parent has a layout. The layout will probably recompute sizes and undo the change. So in that case I also call setMinimumHeight, which adds a QLayout include. A widget with no parent, or with a parent that has no layout, is placed by hand, and setting the geometry is enough for it. I still need to check which dialogs should call this helper. Tests should cover four cases: a null widget, a widget already at the minimum height that stays as it is, a short free-standing widget whose minimum height stays unset, and a short widget inside a layout that keeps its height after the layout activates.